The deployment test for a run with a closed standard descriptor and no usable /dev/null covers a machine's own /dev, a /dev without null, a null that is a plain file, a FIFO, and /dev/zero in its place. It does not cover a terminal in the place of /dev/null. On such a terminal nobody types, and it could become the run's controlling terminal, and so the prompt's, if the open allowed that. We want that case covered. Each row should end exactly as it does for the other replacements, with no hang and no prompt diverted to the terminal.

The test loops over a table of /dev setups and, within each, over cases where one standard descriptor is closed. For /dev/zero it bind-mounts /dev/zero over /dev/null. For the other non-machine setups it builds a private dev folder per round. Each run goes through "timeout -s KILL 120 setsid -w" as a hang guard, because opening a FIFO would block forever and reading from zero would never end a line. Every row expects the same ending whatever stands at /dev/null. A closed stdout fails the first write as an I/O error. A closed stdin is an ended one, so the last prompt try is the empty password. With stderr closed the data are written whole.

One kind of device is still missing: a terminal. It matters differently from zero. A read from it blocks because nobody types. Also, setsid gives the run a new session with no controlling terminal, so if the program opens whatever sits at /dev/null without O_NOCTTY, that terminal becomes the session's controlling terminal. The password prompt, which probably looks for the controlling terminal, would then go there. I want a row that would catch that.

To get a terminal I open a pseudo-terminal master in the test with posix_openpt(O_RDWR | O_NOCTTY) and then call grantpt and unlockpt. I take its slave path from ptsname and bind-mount that slave over /dev/null, the same way zero is handled. The master must stay open for the whole loop, or the slave would see a hangup rather than a silent terminal. A small struct with a destructor closes it even when an ASSERT returns early. I prefer a pty to /dev/tty or the test's own terminal because the test may run without any terminal, and because a pty nobody writes to is exactly the silent terminal the case needs. Adding a value to the Null enum and a row to the devs table lets it reuse the existing zero branch, with the bind source chosen by kind. That is simpler than a separate loop. fcntl.h is needed for O_RDWR and O_NOCTTY.

The expectations do not change: the new row must end exactly like the others. The hang-guard comment should name the terminal as something a read would wait on forever, and the test's opening comment should describe the terminal and why it matters.

Whether the program itself already opens its /dev/null replacement with O_NOCTTY, and whether it checks what it opened, still needs a look. If it does not, this row should fail or hang until the guard kills it, which is the point of adding it.